The bulletin detail screen builds its own request arguments and reads the chosen hospital through a news-request helper, unlike the other news screens. The wanted outcome is that it takes the hospital from the one shared source and builds detail-request arguments in the same place as the type-list arguments, so the screens don't drift apart.

Today `BulletinDetailViewController::loadData` calls service 100402 with an inline argument map. That map puts `hosId` from `NewsRequest::chosenHospitalId()` next to `titleId` from `m_bulletinId`. `InformationTabsViewController` already builds its arguments through `NewsRequest::typeArgs`. With `NewsRequest` now in `hospitals/models`, the chosen hospital should come from `ChosenHospital::hosId()`, as `HospitalNewsViewController` and the tabs screen now do. That leaves the news helper as pure argument building with no app state. So I'll add a `detailArgs(hosId, bulletinId)` builder next to `typeArgs` and pass it `ChosenHospital::hosId()`. I won't keep the map inline, because keeping it here would leave the key names duplicated and untestable.

The include has to move to the new path, and `core/ChosenHospital.h` has to be added. The silent errors, the busy indicator and the success layout stay as they are. A test should check that `detailArgs` gives `hosId` and a `titleId` made with `QString::number(m_bulletinId)`, and that an empty hosId passes through unchanged.